The BOM-handling block in ditutf8 is nested more deeply than it needs to be, and its condition has to be split across lines. I want the same behaviour in flatter code that is easier to read and maintain.

In ditutf8, once the end of the line e is found, a UTF-8 mark at s is skipped by advancing s by 3. Only inside that branch does the code ask whether the high byte h lies before the new s. If it does, that byte belonged to the mark, so premierhaut searches the rest of the line for another high byte. If it finds none, the line is skipped with p = e + 1; otherwise h moves to the byte it found. The h < s test sits inside the marqueutf8 branch, which makes the nesting deep enough that the premierhaut comparison wraps.

I can move the h < s test out to the same level as the marqueutf8 check. Earlier in the loop s is walked back from h with s--, so s should not normally end up past h. That means h < s can probably only hold after the 3-byte skip, and the behaviour stays the same; I still need to confirm that the walk-back never puts s past h. The existing comment stays, since the test is still about the mark. A test should cover four cases: a line with a mark and no other high bytes, which is skipped; a line with a mark followed by a high byte; a line with high bytes and no mark; and a mark on a line that is not the first.